Bind mounts of folders and virtual file systems such as tmpfs get drive letters today. Worse, a bind mount of a folder on the system disk can be taken for a removable drive. Only whole block-device volumes should become drives. Ejecting a device also needs a way to find every place where it, or any of its partitions, is mounted. That lookup should be testable without a real mount table.

Right now ParseMountInfo keeps four things from each mountinfo row: mount point, source, fstype and major:minor. It drops the root field, which is the folder of the file system that is mounted. Because of that, Classify cannot tell a bind mount of a sub-folder from a whole volume. Such a row carries the same source and device number as the real volume, so a bound folder can inherit the removable or media classification. I'll add a Root member to MountRow, filled from the fourth field and unescaped like the mount point. Classify then treats a row as a drive only when the root is "/" and the source starts with "/dev/". The mount point "/" stays fixed before this check, and everything else becomes unknown. This check also replaces the separate /dev/ test on the removable branch.

Eject needs MountsOfDevice(devNumber). It returns the mount points whose device number matches exactly. It also returns those whose sysfs path lies under the disk's canonical sysfs folder, since a partition's folder nests inside its disk's. Device numbers with major 0 are skipped for the partition check, though an exact match still counts. It reads /proc/self/mountinfo under the mutex, or uses text supplied through SetMountInfoForTesting, where nullopt restores the real file. Tests should pin down several things: a parsed Root, a bind row classified as unknown, a tmpfs row that is not a drive, and exact-number matching from injected mountinfo.